The delivery queue file can only have one text out at a time, so a connection that could carry several texts at once still waits for each one to settle before the next goes out. The queue should let several texts be out together, up to a fixed limit. They settle oldest first. If the connection drops, every unsettled text goes back in its original order. A restart resends what was out but never what already arrived.

The queue file probably hands out one text through begin and settles it with finish or release. The delivery engine now asks the transport how much room it has and sends that many texts, so the queue has to track several at once. I'll keep a count of texts out and let begin keep returning the next text that isn't out yet, refusing once QueueFile::out_max are out. Transports settle in send order, so finish always settles the oldest one out. That avoids giving each text its own handle and keeps the on-disk marks as they are. release returns every text still out to the front, in order. Being out is not written to disk, so after reopen those texts count as pending again, and only finished ones are gone.

The tests need to pin down several things. Three begins must hand out "a", "b", "c" in order, and out() must report 3. A finish followed by another begin must give "d". After a release and a reopen, there must be 4 pending and the drain order must be "b", "c", "d", "e". A second test must show that begin refuses at the limit and works again after one finish, handing out the next text in order. I also need to check that compaction never moves or drops a text that is still out.